Today the GIF encoder has only two ways to compress a frame. One is fast but wastes bytes once the string table fills on large frames. The other is much smaller but slow. A recorder writing large frames needs a middle way that keeps most of the size gain at a modest cost in time. The stream writer's callers should also be able to choose how frames are compressed.

CompressFrame clears the string table as soon as it fills. CompressFrameSmallest keeps coding from a full table while that pays, and it keeps the smallest of several results, which costs a lot of time. EncodeFull already does a single look-ahead: every CheckEvery codes it counts the next Ahead codes both ways and clears when a fresh table wins. When checks don't overlap (CheckEvery at least Ahead), the codes that count found can be written directly rather than coded again. That makes one look-ahead cheap enough to expose as CompressFrameSmaller, roughly twice the plain time. I'll declare it in the header along with an LzwCoding enum and a CompressFrameWith dispatcher.

GifStreamStart gets a Coding field, and CompressIndexedFrame takes an LzwCoding in place of its bool. The optimiser keeps its own choices. Because the stretch loop may jump q to its end, the comparison has to be q < pieceEnd and the end of input needs handling. Tests should check two things for both slower codings. Output must decode to the same indices and be no larger than plain where the table fills. Output must match the plain coder exactly where the table never fills.